In full screen with wide-screen bars, a mouse message over a bar carries a position outside the picture. A motion above the picture gives a negative y. The drawn cursor is already held to the picture's nearest edge, though, so a click made while the cursor looks like it sits on the top edge reaches the game somewhere else. Mouse motion and button press and release messages over any bar, above, below, left or right, should carry the picture's nearest edge coordinate. The position along the bar should map normally, so that clicks and the drawn cursor agree.

The window maps pointer positions through the picture destination rectangle. In wide-screen full screen the picture is letterboxed or pillarboxed, and a position inside the bars maps to picture coordinates outside 0..width or 0..height. The existing test even asserts this, expecting a negative y for a motion above the picture. The cursor position the engine draws is clamped to the picture, so what the player sees and what the mouse messages say disagree exactly when the pointer is over a bar. I want the messages to use the same clamping.

The cleanest fix is to clamp in the one place that turns window coordinates into picture coordinates for mouse messages. That way motion, button down and button up all go through it. I could instead clamp only in the motion handler, or patch the button paths on their own, but then they could drift apart again. The motion handler is where the bug shows in the current test, and buttons are just as visible to the game. The clamp range should probably match the cursor's, and the test pins the upper end at the full picture size: a press below a 300 by 100 picture gives y 100, a release right of a 100 by 300 picture gives x 100. I'll take that bound from wherever the cursor clamp gets it, so the two stay the same.

There are edge cases. The bars can sit on either axis depending on aspect, so I test both letterbox (300 by 100) and pillarbox (100 by 300) in one table. Stretched mode, with no wide screen, has no bars. The existing stretched assertions at w-1,h-1 mapping to pw-1,ph-1 should still hold, since clamping leaves in-picture points alone. The coordinate along the bar must still map proportionally and stay inside the picture, so I assert it lies between 0 and the picture dimension. Windowed mode probably never produces out-of-picture positions, but clamping there does no harm.

I also need to update the existing wide-screen test. The point in the top bar now has to report y 0, with the message "above the picture is its top edge". The x of 75 stays as it is. Anything else in the project that relies on negative or out-of-range pointer messages, such as an "outside the picture" check for showing the system cursor, needs a look. It may read the raw window position rather than the message, and I must not break it.

The new test loops over four cases with SCOPED_TRACE. Each case sets the full-screen wide mode, presents a picture and reads PictureDestination and the window size. It asserts the bar is wider than one pixel, then pushes a synthetic SDL event at the middle of the bar. The event has the window ID, and for buttons the left button, its state and one click. The test drains the messages and checks that the last message's lParam has the expected edge across the bar and an in-range value along it.